When the cancellation processing fails partway, for example because RATHISWEEKNNEW.dat cannot be written, the flash race, runner and payout records fetched for that run are already in the flash record files. The run stops and keeps the last good files for everything else, but when it is run again the same flash records are fetched and appended a second time, so the flash files collect duplicates. The three flash files can also disagree with each other when one append fails and the others succeed. A failed run should leave the flash files as they were, so that a rerun appends each record exactly once.

Today FetchFlashRaceResults takes the app directory and writes as it goes. For each kind it calls appendRecords, which reads the flash file, cuts off a torn tail to a whole number of records, adds the new records fitted to the record length, and rewrites the file through writeFileAtomic. If a write fails, the fetch reports the file in failedFile. After that, markAndRebuild loads the flash file again from disk with LoadRecordInput and marks cancellations (data kind '9') in the working copies. Each file is atomic on its own, but the three files together are not. More importantly, the appends happen before the rest of the processing. Any later failure leaves the flash files grown while the sorted files stay at their last good state, and a rerun appends the same records again.

The fix is to separate fetching from writing. The fetch only collects records in memory, in a struct holding races, runners and payouts in stored form and in the order received, and it writes no file. A FlashRecordFiles object reads the three files once, where a missing file counts as empty and an unreadable one throws FileReadError. It appends the fetched records in memory, trimming a torn tail first as appendRecords did, and keeps the resulting bytes. markAndRebuild then takes the flash bytes from that object and no longer reads the file itself, so it no longer needs its flashName failure path. The changed files come out as AtomicFile objects and are committed as the last step, together with AtomicFile::commitTogether. If anything earlier fails, nothing of the flash data has been written.

I could keep appendRecords and just move its calls later. That would still write three files one after another with no way to undo the first if the second fails, and markAndRebuild would still read from disk. Building the bytes in memory and committing them as a group addresses both problems. failedFile goes away from FlashFetchResult because the fetch no longer writes anything. A failing flash file now has to be reported through the commit's result, which probably returns the file that failed, and the caller needs a look to make sure it ends up in the "読み書きできなかったファイル" text.

There are some edge cases. A file that gains no records must not be written or created, so changedFiles lists only the grown ones. A torn record at the end must be cut off only when something is appended, because an unchanged file is not rewritten. An unreadable store file now throws from the fetch side after the data is closed, so the callers must catch it where they used to check the failed file.

The tests follow this. TheReadLoopEnds no longer needs a temp directory. It checks that the collected race count matches f.races. AppendsAreWhole builds FlashRecordFiles over a RARIALTIME.dat with a torn second record and injects a failure on SERIALTIME.dat. It then checks that the commit fails, that RARIALTIME.dat keeps its torn bytes even though it had its own new record, and that SERIALTIME.dat and HRRIALTIME.dat do not exist. After the injector is cleared, the same append succeeds: the torn tail is replaced by the whole record, SERIALTIME.dat holds the runner record, and HRRIALTIME.dat is still not created because no payouts were fetched.

In the cancellation test where writing RATHISWEEKNNEW.dat fails, I also want to check that neither kFlashRaceFile nor kFlashRunnerFile exists afterwards. That confirms the flash records are appended last and that a rerun appends them once.